The "Key Definition" page exists only for the Tamsel keypad today. It is built around that one model: sixteen keys, its menus, its Ethernet option and its copy-buffer kind. The other classic keypad models have no key page at all. I want a single key page that serves every classic model, each with its own key types, value controls, captions, shortcuts, copy rules, key count and new-panel defaults. Tamsel must behave exactly as it does now. Key renumbering after a source or destination reorder must reach these models too, and must leave E-series panels alone.

Today `CTamselPanel` is the only key page, and it is Tamsel through and through. `keyButtons` is a `std::array` of `kKeys` (16), and the copy kind is `kKind` (14). The class also carries members that only Tamsel needs: `shownMenu`, `previousMenu`, `menuKeyCount`, `keyChangedByMenu*`, and the `eVariant` Ethernet fields `useEthernet`, `ipText` and `ipFocused`. Key buttons store the row of the key-type list, and `ControlOfRow` maps that row to a value control by hand. A second model would mean a second copy of nearly all of it. The widget and `CreatePanelPageWidget` are written against `CTamselPanel` directly, so nothing else could plug in.

Most of what separates the classic models is data. That covers the list of key types with their record codes, the class of each type (which decides value control, colours and caption), lock items, shortcuts, the copy kind and the paste kinds it accepts, the number base, the key count and columns, and the "KeyUse" lines that seed a new panel. So I am moving all of this into a descriptor that one `CClassicKeyPage` reads. Each key type carries a `KeyClass`, and the class decides the value control. `IndexOfCode` and `CodeOf` translate between a combo index and a stored code. I considered one full subclass per model, and I considered putting everything in the table. Neither fits. Menus, scroll windows and model-specific checks can't be described by a table. I give those virtual hooks instead: `SlotOfKey`, `LoadKey`, `LoadedCaption`, `LegendFromText`, `ChangeType`, `OnOwnShortcut`, `SaveExtras` and the remap slot count. A model's own controls come as generic `PageExtra` entries, so the window stays model-agnostic.

Tamsel becomes a subclass in its own header and keeps its menus and Ethernet controls there. The factory returns a page for "Tamsel" only for now. `RemapClassicPanelKeys` uses that factory and returns false when there is no page, so E-series records are not renumbered. Their packed value words would be misread as table rows. `InstallClassicKeyPages` points the record's remap service at that function. The comment says installing it twice is harmless.

There are several edge cases. A record's keyCount can differ from the page's buttons, so `ShownKeys` clamps it to the button count. A stored code outside 0..`maxStoredCode` loads as "Not used". Some models store the parameter in keyValue2 and the text in keyText (`valueInValue2`). A removed source or destination is cleared according to `RemapClear`, and scroll keys also keep a list in keyText that must follow the map. `RemapScrollRange` has precise rules: a removed start becomes 0, a removed or zero end keeps the span, an end past the table is cut, and an end with no map row stays put. `ReadKeyUseLine` stops at the first malformed field and never writes past the types vector. For some models address -1 has to pass the check.

Outside this header, the widget has to take `CClassicKeyPage`. It needs a vector of buttons laid out by `columns` inside a scroll area, so pages with many keys don't outgrow the screen. The parked key becomes optional, and the copy/paste captions and object names follow `menuCopyButtons`. `CreatePanelPageWidget` should cast to the base class. Tests that included the old header should switch to the Tamsel one. One existing dialog test finds controls by name across the whole dialog, and the key page's controls may share names like the key-type combo. That test probably needs to search from its own tab and to have its tab index checked again.

Tests should pin down the following. Tamsel loading, editing, saving, copying and renumbering are unchanged through the shared page. `RemapClassicPanelKeys` returns false for E-series and unknown models and leaves their keys untouched. `ReadKeyUseLine` stops at a mismatch and respects the vector's bounds. `RemapScrollRange` follows each of its rules. `ShownKeys` never exceeds the page's buttons. The widget builds the right number of buttons and the right copy button names from the descriptor.